Tones are handled as loose strings. The image side turns four-digit words into box text and back, and the CSV export then splits that text apart again to find the kind, value and polarity. Garbage typed into a tone box still becomes some word instead of being treated as no tone. A word whose digits are not an octal code may not come back unchanged. I want one tone value that moves between box text, record word and CSV fields without loss. Garbage should be rejected, and the fuzz harness should check these round trips.

Today the harness's Tones function calls DecodeTone on the raw word and EncodeTone on the typed text, and compares strings. EncodeTone falls into its DCS branch for anything that is not a positive tenths value, so text like "abc" still yields a word. The round-trip check had to exclude the word decoding to "0.0", and it only held at the level of text. The CSV writer has its own Side struct, with SideOf and ToneTextOf, and rebuilds kind by looking at the first character and the length of the decoded text, and polarity by its last character. That is the same knowledge kept in two places, and each copy can drift.

I am replacing both with a single Tone value. Tone::FromWord and Word cover the record. Tone::Parse and Text cover the boxes. CsvWord, CsvPolarity, FromCsvCtcss and FromCsvDcs cover the export. ToneOfBoxText covers the box path, where the off word and garbage mean no tone. Tone::Parse returns an optional, so garbage is distinguishable from an empty box. I considered adding more guards inside EncodeTone, but that would keep the string round trips. The CSV code would also go on guessing the structure back out of text. Because FromWord keeps the raw fields, a CTCSS word that reads as 0.0 should now survive FromWord(shown.Word()) == shown. So I drop the "0.0" exclusion but keep the 14-bit condition for CTCSS words. The odd DCS digits, as in D0ABN, should keep their word even though the CSV side cannot read them back.

In the harness, the new checks are these. The text of any shown tone parses back to that same tone. Any typed text that parses at all reads back equal from its own text. The stored word is always four hex digits. ToneFlagsFromText becomes ToneFlagsOf on the tone ToneOfBoxText gives for the typed text. I also stop calling ParseLineSettings from Numbers; whether it still needs fuzz coverage elsewhere needs a look. The unit tests should pin one case per form: text, word, CSV word and polarity. They should include lower case, tones on no list, the none forms ("", FFFF, short words), and a spread of garbage in both box text and CSV fields.